Turning a parameter set and its ratios into a TController is written out field by field in several places: the stability check, the margin search, and the worst-margin test. The copies could drift apart. Have one shared way to build the controller, and use it everywhere, so that all of them agree.

In this test, MarginOfSet builds a TController by hand. It copies s[0] through s[4] into c1 through c5, and muv, iv and nuv from the Ratios. Then it calls analysis::Margins. The same eight assignments appear in the margin search's MarginOf and inside SetStable. If TController gains a field, or the set-to-coefficient order changes, each copy has to be fixed separately. A test that builds its own controller could then quietly check a different controller from the one the code under test uses.

SetStable already holds the canonical mapping, so I am moving it into a function declared in the robust header beside SetStable. That file does not yet include core/controller.h, so I am adding that include to make the return type available. Then I call it here and in MarginOf. Writing a local helper in the test would only create another copy. The test's expectations should not change. The worst-case rows should produce the same least margin as before, which shows the shared construction matches the old inline one.